The player-output header uses untyped and magic values. The module handle passes as a `void*` and is cast back on the other side. The device output kind is a bare 4, repeated in a comment and in the caller. A declared `OutputKindOf` helper goes unused. Callers should get a properly typed module handle and one named device-kind value that everything agrees on, so mismatches are caught at compile time.

Right now `OpenPlayerOutput` takes `void* moduleInstance`. Its implementation does `static_cast<HINSTANCE>` before calling `OpenAudioOutput`. The player thread checks `output_->Kind() == 4` to tell a device failure from a file failure. The header also declares `OutputKindOf(int flags)`, which I'm dropping from this interface. I'll check whether anything still calls it. The cast exists only because the header avoids `<windows.h>`. The rest of the play thread already pulls in Windows types, and the library loader already includes `<windows.h>` and casts its module to `HMODULE` where it uses it. Keeping the header Windows-free therefore buys nothing.

So I'll include `<windows.h>` and take `HMODULE module`, which removes the cast. I'll also define `kDeviceOutputKind` here as an inline constexpr. That is better than leaving 4 in each place or adding another accessor. The audio side can then `static_assert` that its own `kOutputKindDevice` equals it, next to the existing flag-bit checks. The `Kind()` comment should name the constant. `CPlayer::OpenOutput` compares against it, and the member `module_` must be an `HMODULE` for the call to compile. Behaviour should be unchanged. A test should confirm that a failed device open still throws with an empty name and a failed file open still carries the file path.